Screen readers get nothing useful from the dashboard's footer buttons. They draw their text through a child label, so the button itself has no name, and the labels inside show up as separate elements. Each footer button should be announced as one button, named by its label unless it has an accessible name of its own.

HoverButton derives straight from QAbstractButton and lays its content out as a child widget. It sets no text, so Qt's default accessible interface probably reports a nameless button, and the child labels appear as loose siblings. PlainButton and DashboardStatusStrip have the same problem. I want one shared base for buttons drawn by their content. A shared accessible interface, ContentButtonAccessible, serves that base and names the button from its own accessible name if it has one, or else from what its visible children say, while hiding the children as elements. That is better than setting an accessible name by hand in each constructor, because the status strip's sentence changes and a fixed name would go stale.

For HoverButton the change is a swap of the base class to ContentButton. The enterEvent and leaveEvent forwarding has to call ContentButton instead of QAbstractButton, and the header comment should state the naming rule. A test should check three things for a button drawn by labels: it reads as one push button, its name joins its children's texts, and an explicit accessible name overrides that.